Capturing the X root window for a show currently accepts a screen of any size. On a very large or multi-monitor desktop the capture can produce a picture bigger than anything the rest of the program is willing to hold as a single picture. That means one oversized allocation and an image that other code may reject later anyway. The root-window capture should refuse such screens up front, in the same way it already refuses a non-X11 display or an empty window: no image is returned. The comma-joined statements in this file should also be written out as separate statements.

Today ReadRootWindow gets the default GDK display and returns nothing if there is none or it is not X11. It then reads the root window's width and height and bails out only if either is non-positive. After that it calls XGetImage for the whole area and copies every pixel into a codec::RgbImage. It uses a fast path for 32-bit xRGB words and the Channel mask/shift decoding otherwise. Nothing caps the total pixel count. A huge virtual screen becomes a huge XImage plus an equally huge RgbImage, even though the capture is meant to be a picture of the show.

I want the cap to match whatever limit the project already uses for pictures, rather than inventing a local number here. So I'll pull the shared constant from gfx/PixelLimits.h and compare width times height against it. The product has to be formed in int64_t, because two int dimensions can overflow int before the comparison happens. The check goes before the error trap and XGetImage, so nothing is allocated for a rejected screen. I'll use a strict greater-than, so a screen exactly at the limit still passes. I'll fold the two display checks into one condition, since both just return nullopt.

The rest is cosmetic. Channel's constructor loop and the per-pixel assignments use comma operators, which read poorly. I'll split them into separate statements without changing behaviour, and drop a stray blank line before the namespace close. A test should pin down the boundary: a screen whose area equals the limit is captured, and one pixel over yields nullopt. Driving a real X root window in tests is probably awkward, so the size check may need to be reachable in isolation. I should also look at whether other callers of the limit constant expect the same inclusive semantics.